The engine's user-facing settings are scattered across many separate globals, such as ime_query_all, ime_fuzzy_mode, the ime_fuzzy_* pairs, ime_mode and ime_page_size. That makes them hard to find, save and restore together. Grouping them in one place should make them easier to manage. The query tests must keep working unchanged in behaviour after the regrouping.

The query tests set the loose globals directly. FuzzyVariantsReachingTheSameRecordAddItOnce turns on ime_fuzzy_mode and ime_fuzzy_z2zh so that "zh" also stands for "z". TonesClassesAndTablesNarrowTheQuery flips ime_query_all per case. The settings are being gathered under ime_settings, with the fuzzy pairs nested in ime_settings.fuzzy. Once that happens these tests no longer compile against the old names. So I point them at ime_settings.fuzzy_mode, ime_settings.fuzzy.z2zh and ime_settings.query_all, with the same values as before. I am renaming accessors, not adding a compatibility shim or macro aliases; keeping both spellings would defeat the point of one grouped place.

The fixture's SetUp, TearDown and saved_* members need the same renaming. Otherwise the fixture would not compile either, since the old names are gone. The config reader and the reload test need it too. The expected counts, such as 5 for "zh" under fuzzy mode, stay as they are. That pins down that only the storage moved and the query behaviour did not.